Drawing the level map is costly. Every frame, each visible screen is rebuilt from 240 individual tile blits out of the tile sheet, and a view that straddles two screens needs 480. I want the map to draw each visible screen far more cheaply, and the picture on screen must stay pixel-for-pixel the same. Memory use has to stay bounded for large levels, and a level whose screens can't be reproduced exactly must still draw correctly. The map tests should keep checking the exact tile placement that defines the map's picture, and they should also cover the faster drawing.

At present Map::draw takes the screen under the camera's top-left corner, and at most one neighbour: the one to the right when view.x is off a column boundary, otherwise the one below when view.y is off a row boundary. drawScreen blits every one of that screen's 240 records from the tile sheet and skips any tile number that names no image. The tests confirm this: 240 blits for an aligned view, 480 between columns. Level has a test that draws the map, then the enemy, then the player, and it finds the map's blits by their tiles.bmp source.

The cost sits in that per-cell loop, which repeats every frame even though a screen's tiles never change after load. The fix I want is to compose each present screen once, at the end of the constructor, into its own surface. After that draw can issue a single blit of the whole picture per visible screen. I'll split the tile loop out into drawTiles so it can target either the screen or a picture. The screen-selection logic moves into drawVisibleScreens, and a flag decides whether prepared pictures are used.

I considered replacing the tile path outright, but I'm keeping it as drawTileByTile for three reasons. It is the fallback for screens that have no picture. It is the reference the pictures are meant to equal. And it keeps every existing placement test meaningful, because those tests then describe the map's picture rather than an implementation detail. A picture only reproduces the tiles exactly when blitting from the sheet onto it preserves pixel values and transparency. So each picture has to match the sheet's bits per pixel and masks, neither side can be paletted, and both need a colour key, with the keys equal. Where that doesn't hold, the screen has no picture and falls back to tiles. Memory is the other edge. A picture is 240 KB on a 32-bit screen, so I cap preparation at kMaxPreparedScreens = 24, and any screens beyond that draw tile by tile. Absent screens get no picture. preparedScreen(index) returns null for all of these cases, and callers and tests can ask it directly.

Other code has to change too. The video service gains finishSurface, so that a composed picture can have its blit onto the screen set up at load rather than in the first frame that draws it. loadBitmap now converts images to the screen format, which probably makes the format check pass in practice. The Level test should look for the prepared picture of screen 0 instead of tiles.bmp. The fake video records finished surfaces, and it needs a look to make sure it creates keyed surfaces that pass the format check.

Composing at load records blits in the fake video. loadLevel should clear the recorded calls after constructing the map so that each test sees only its own draws. The destruction test now expects two live surfaces, the sheet and one picture, and zero after reset. Every existing drawing test switches to drawTileByTile. I'll add a comment saying that this path defines the picture.

The new test should use a 32×30 map of two-by-two screens with screen 3 (row 1, column 1) absent. It should check that screens 0 to 2 have pictures and screen 3 has none, and that exactly three surfaces were finished. With the camera at x 100, it should see two blits of whole pictures, with no source rect, landing at x −100 and x 156. Then it moves the camera to x 256, y 100. That view falls between rows under screen 1, so it must produce exactly one blit, of screen 1's picture at y −100, and nothing for the absent screen below.